Saved clips drift out of sync when the encoder falls behind. If the machine stalls and the capture misses a burst of ticks, the saved video is still played back as if every frame arrived on schedule, so everything after the stall shows up early against the sound. A flash and a beep that happen together in the recording end up apart in the clip. Picture and sound must stay aligned across such gaps, the clip must keep its mixed and per-source audio tracks, names and default track, and the existing mux argument tests need to describe the new behaviour.

Today the mux step hands ffmpeg the raw H.264 elementary stream with `-r` set to the configured frame rate and `-f h264`. The per-source WAV files are extra inputs in the same call. The mix is built there with a `-filter_complex` over labels shifted by one, because input 0 is the video, and everything is encoded to AAC at 192k in one pass. An elementary stream has no timestamps, so `-r` makes every access unit exactly one frame apart. When the pacer misses half a second of ticks, those pictures never exist, yet the ones after them are placed half a second too early. The audio, which is continuous, keeps real time, and the two drift apart.

The fix for the picture side is to write the video temp as an MPEG transport stream, with each access unit stamped with its capture time in the clip window and the stored parameter sets in front of the first picture when the stream lacks them. The final mux then reads `-f mpegts` and trusts those timestamps instead of a frame rate. `MuxArgsInput` no longer needs the fps or the gain. Its video path becomes a `.ts`, and its audio becomes a list of already-encoded files, each with a name.

I could keep one ffmpeg call with `-c:v copy`, the filter graph and AAC encoding all together. I prefer to split audio out. Each output audio stream becomes a plan: a name, the WAV inputs it reads, and an optional filter. Each plan is encoded on its own to an `.m4a` with `-f mp4`, and the final mux is then pure `-map` plus `-c copy`. The mix filter's input labels then count from 0 over the mix members only, with no offset for the video. `mix_input_labels` takes input indices directly rather than track positions plus one. The final command stays simple: map 0:v, map each audio input in order, copy, then the same title/handler_name metadata and dispositions as before. I also pass `-f mp4` on the output explicitly.

The edge cases carry over. With no tracks there are no plans, and the mux maps only the video. With one track there is no mix plan and no disposition, and its plan has an empty filter, so the encode maps `0:a`. With two or more tracks, the first plan is "Mix", built from `mix_set` over the names, followed by one plan per track in order. A mix set of one member uses `anull[mix]`. Two or more use `amix=inputs=N:duration=longest:normalize=0,volume=G[mix]`, with the gain formatted to six decimals. The mix plan's inputs must be exactly the member paths, in mix-set order.

The save path has to change with it. The video writer needs a transport stream writer and per-picture times. The caller probably has to run one AAC encode per plan into the temp directory before building the mux arguments, and then clean those files up. I still need to look at how the temp files are named and removed.

The unit tests should pin all of this down. For the Desktop+Mic example, there should be three plans: the mix encode command with `[0:a][1:a]amix…volume=1.000000[mix]`, the single-input encode mapping `0:a`, and the plan names. The mux string should show `-f mpegts`, `-c copy`, the metadata, the dispositions and `-f mp4`. The parameterised mix cases should check the plan count, the filter prefixes relabelled from 0, and that the inputs are the member paths. For that the fixture needs a distinct WAV path per track. The gain test should check that the mix filter ends in `volume=0.500000[mix]`, and `mix_input_labels({0, 2})` should give `[0:a][2:a]`. Separately, an end-to-end test stalls the encoder for half a second and checks that flashes and beeps still line up in the saved clip.